Looking up an answer in the mother base walks every entry from the start point and re-uppercases and pattern-matches each key against the input, which gets slow as the base grows. Lookups should narrow the candidates first, without changing which entry is found.

Today FindMotherEntry loops from start + 1 up to LastEntry, stops at the first empty key, and calls MatchKey on UpperAscii of each key. That work repeats on every input. I want an index of the mother-base keys that the engine keeps and refreshes lazily. An index is only sound if it knows when the keys changed. So KnowledgeBase needs a counter, MotherRevision, that moves whenever a slot-1 cell in kMotherBase changes and whenever Resize reshapes the table. A counter is cheaper than having the base push updates into the index, and it keeps KnowledgeBase unaware of its caches.

The lookup must keep the early stop at the first empty key. I bound candidates by FirstEmptyKey when it lies past start. Candidate order must stay ascending so the first match is the same one the old loop found. Tests should show that editing a key, clearing one, and resizing each bump the revision. Setting a key to the text it already holds should not bump it. Lookups should return the same entries as the linear scan.